When a music file fails to load, the message offers only a generic "not a sound" reason. A WAV with 24-bit samples, an extensible WAV, an out-of-range sample rate or a malformed Ogg all look the same as a file of no audio kind. Quest authors cannot act on that. A loader that recognises a file of its own kind but refuses it should be able to say why, and the music failure message should carry that reason.

Chained Ogg Vorbis files also need defined behaviour. When a later stream changes format, the music should play up to that point and then say, once, why it stopped.

Today `TMusicLoaderFunc` takes only the url and returns a null `TMusicPtr` on failure. `OrvaneLoader::Load` tries each registered loader in turn, rewinding a stream before each. When none accepts the file, nothing says why, so `CreateMusicStream` can only report the fixed `kNoSound`. The information is lost at the loader boundary. The WAV reader, for example, knows it rejected a non-PCM format tag but just returns nullptr.

I'll add a `std::string* why` out-parameter to the loader function type. `Load`, `LoadMusic` and the two loaders get the same parameter, defaulting to nullptr so existing callers compile unchanged. A result struct or an exception would also carry the reason, but either would reshape every loader's return path and every caller. A nullable string pointer matches how the image and sound loading calls are being given a reason too.

The contract needs to be exact, and I'll write it into the header. A loader fills `why` only for a file of its own kind. It leaves `why` alone for a foreign file or one it cannot open. `Load` should pass the pointer only while no reason has been collected, so the first loader that claims the file keeps its reason. An empty result then means "no kind we read", and the caller falls back to its generic text.

Every loader definition has to take the new signature, because calls go through the function pointer with both arguments. Defaults on the declarations don't apply there. I'll also document the chained-Ogg rule next to the loader declarations: play until a stream of a different format, then write "Could not play all of the music <path>: <why>" to standard error once.

Tests should check four cases:
- a 24-bit WAV yields its specific reason;
- a non-audio file yields an empty reason;
- a missing file yields an empty reason;
- a reason set by an earlier loader is not overwritten by a later one.